The tool handles columnar, zigzag, route and redefence-style ciphers, but it has no AMSCO cipher. AMSCO fills a grid with alternating cells of one and two letters and reads the columns in a keyword's order. Which size the first cell has, one letter or two, is part of the key. Users need to be able to choose AMSCO, give its keyword or order, and say whether the grid starts with a one-letter or a two-letter cell. That choice should be given as --start 1 or --start 2, with 1 as the default. Bad values and misplaced uses should be rejected with clear messages, and the key description should report the start.

Today the cipher-option code knows four key option bits: NUMBER_OPTION, ORDER_OPTION, OFFSET_OPTION and ROUTE_OPTION. options_named lists them for error messages. option_name maps a bit to its flag, and it falls through to "--route" for anything that is not one of the first three. take_cipher_option switches on cipher_option. finish_cipher_options loops over the four bits to reject options the chosen type does not take. describe_key prints offset and route parts. An AMSCO type needs one more key fact, which cell size comes first, and nothing here can accept it or report it.

I am adding a START_OPTION bit and a cipher_option::start case. The value will live in the existing cipher_key.offset field as start minus one, so 0 or 1, and no new field is needed. AMSCO takes no zigzag offset, so the field is free. The rest of the pipeline also already carries offsets, through type.offsets and the offset loops. I could instead reuse --offset 0/1 directly, but that would leak an implementation detail. The definition speaks of the first cell holding one or two letters, so a separate flag with values 1 and 2 reads better. It also lets describe_key print "start N" rather than "offset N-1". The parse step accepts exactly the strings "1" and "2" and rejects anything else with "--start takes 1 or 2, not". Because the string is checked exactly, argument[0] - '1' is safe to compute.

Several spots have to learn about the new bit. options_named adds "--start". option_name needs an explicit ROUTE_OPTION test now, so that the last fallback becomes "--start". The validation loop in finish_cipher_options takes the fifth bit. I also need a rule like the one for --offset: --start only makes sense with the --keyword or --order it starts. So if START_OPTION is given without ORDER_OPTION, it is an error. Elsewhere the type table, the option enum, getopt's long options and the usage text also gain entries, along with the round-trip generator.

On edge cases: a value like "01", "1 " or "3" must fail. --start given to a non-AMSCO type must hit the "takes ..., not" message, and the name printed there has to be --start, not --route. When --start is omitted, the offset stays 0, which means a first cell of one letter, matching the default. describe_key prints start for any type with START_OPTION, always as offset plus one.

Tests should pin down that --start 1 and 2 round-trip AMSCO text. They should also check the rejection text for bad values, the error when --start comes without a keyword or order, the error when --start is used with a cipher that lacks it, and that the key description says "start 1" or "start 2".